The test helper that starts another copy of the program to take the data folder's lock is too rigid for the cases we now need to test. It only chooses between starting at once or on command. It cannot run the copy with extra environment settings, such as a preload library that makes flock behave as on NFS. It cannot run the copy inside a wrapper command, such as a private mount namespace with a small or read-only file system. It also drops the system error number that the copy reports with its state. Tests need all three, and they need the new "leftover" state documented.

Today LockHolder takes a folder and a Start value. It builds a fixed argv of the program, the folder and an optional "go". It spawns that with posix_spawn and the inherited environ. It then stores the first line it reads as state_, verbatim. The holder program is changing to write its state followed by ": " and an errno when DataFolderLock reports one. That means a state line like "unavailable: 28" would never compare equal to "unavailable". Tests that check the NFS-like flock behaviour or a full disk also have no way to set LD_PRELOAD for the child or to wrap it in something like unshare.

I'll group the launch options into a small struct, Launch. It holds the Start value, a list of "NAME=value" settings to append to the environment, and a wrapper command whose words go before the program and folder. I'm choosing a struct over more defaulted constructor parameters because callers such as the NFS test can build it once and reuse it for several holders. The existing constructor stays as a delegating one, so every current call with just a folder, or a folder and Start, keeps working unchanged.

For the spawn itself, argv becomes a vector of char pointers. It holds the wrapper words, then the program and folder, then "go" only for OnGo, then the terminating null. The environment is a copy of environ's pointers with the settings appended. When there is no wrapper, argv[0] is the absolute LOCK_HOLDER_PROGRAM, so plain posix_spawn is right as before. When there is a wrapper, its first word is a bare command name such as "unshare", so I use posix_spawnp to search PATH. The wrapper receives the program and folder as its last two arguments only when the start is not OnGo, which the comment does not say. A shell-script wrapper, for example, reads "$0" and "$1" after "sh -c". Since the char pointers point into the Launch's strings and into local strings, I take Launch by value. That keeps all of them alive through the spawn call. If a setting duplicates a name already in environ, both entries are present. Which one the child sees depends on its lookup, so tests should use names not already set.

Parsing moves into TakeState, used both in the constructor and in State() after the "ready" line. It splits at the first ": ". The part before becomes state_. The part after goes through atoi into error_, and error_ is 0 when there is no colon. None of the state texts contain ": ", so "not a file" and "other host" stay whole. An empty line from a failed start gives an empty state and error 0, as before. Error() calls State() first, so on an OnGo holder it consumes the pending line just as State() would.

The documented list of states gains "leftover" to match the holder program and the new FolderLockState value. Error_ needs a member initialised to 0.

Tests should pin down several things. Plain holders still report exactly "taken" and "in use". Under the NFS preload, a killed holder's lock is taken over by the next. In a wrapped namespace on a small tmpfs, the holder reports "unavailable" with ENOSPC, or the read-only error for a read-only mount, and Error() returns that number.